Some of the code does not follow the project's naming and formatting conventions. In the CSV tree writer, the path-building helper's private members are named in lower snake style with a trailing underscore, while other members in the codebase are probably capitalised. The call that walks the tree in preorder also packs its arguments around a multi-line lambda instead of one per line. Bring this file in line with the conventions so that it reads like the rest of the code. Behaviour must stay exactly the same.

The helper class inside the anonymous namespace keeps a running path string and a vector recording where each level's path ends. When Enter gets a depth-one entry, it replaces the path with the entry's name. For deeper levels it cuts the path back to the end recorded for the parent, appends the entry's name after NormaliseStartPath, trims the vector to the current level and pushes the new length. Those two members are called path_ and ends_. I am renaming them to Path_ and Ends_, the capitalised form with a trailing underscore. The same convention sweep probably drops the k prefix from constants like kHexDigits and kOptions in sibling files. Both members are private, so nothing outside the class refers to them, and every use sits inside Enter and the member declarations. I keep the comment on Ends_.

In TreeCsvWriter::Write, I reflow the ForEachInPreorder call so that root, the lambda and maxDepth each begin on their own line. That is how a formatter lays out a call whose lambda spans several lines, and it matches the JSON writer's call. The lambda body stays the same: the same field order, the Entries minus one count, and the CRLF line ending. No logic changes, so no new test is needed. The existing CSV output tests should still pass byte for byte. I'll rebuild to confirm no stale reference to the old member names remains.